Each infected message left in a mailbox is tracked with its reason in a second vector, and the two vectors must be kept in step by hand. If they ever drift apart, a reported reason could be wrong or read out of bounds. Keep each find and its reason together.

Right now MboxCut holds Left as a vector of InnerFind and LeftWhy as a separate vector of strings. CutInfectedMessages pushes into both at two places: when a message is not cut, and when the rewrite fails for a cut one. ScanRun::CutFromMailbox then walks Left by index and reads LeftWhy[i], trusting that both vectors have the same length. Nothing enforces that, and the comment "one reason each" is the only guard. I'd rather bind the pair in one struct, LeftFind with Find and Why, and make Left a vector of it. That way each push adds both fields at once and the consumer uses a range loop with no indexing.

A map keyed by find or an optional reason inside InnerFind would also work. But InnerFind is also used for Cut, which needs no reason, so a small local struct fits better. The reporting loop in ScanRun has to switch to left.Find.Place, left.Find.Detection and left.Why. Any other reader of LeftWhy probably needs the same update, which still needs a look. A test should check that both paths record QuarantineFailed with "cannot quarantine: " plus the matching reason for each find.